Retrieving a message over POP3 fails with a "line too long" error whenever one line of the message is longer than the socket's line limit, even though the whole message fits within the reply size limit. Very long header lines are legal mail, so such messages must be retrievable. Separately, callers need a way to tell that a connection attempt never reached the server at all.

In ReadReply's multiline branch I read lines with sock_->readLine, strip a leading dot, and add each line's size plus two to a running total that I compare against min(replyLimit_, MaxReplySize). The socket still enforces its own MaxLineLength on every line, though. So one long header line trips NetLineTooLong before the reply limit is ever consulted. I'll compute that limit once, before the loop, and raise the socket's MaxLineLength to at least that value for the duration of the multiline read. A scope guard puts the old value back on every exit path: a broken read, an oversized reply, or a normal end. Status lines and single-line replies keep the tighter line limit. I raise the limit and never lower it, so a socket already configured above the reply limit is left unchanged.

In OpenConnection I'll record in a new ConnectFailed member whether sock_->connect itself failed. That way a caller can tell "server never reached" apart from a TLS or protocol failure. The header also needs that declaration. My tests will check three things. A 308-byte header line under a 100-byte line limit is retrieved intact, and MaxLineLength is 100 again afterwards. A later NOOP still runs normally. A line that exceeds MaxReplySize is still refused with NetLineTooLong.